The link assumes every frame it receives is the next one. When a frame arrives twice, arrives late, or arrives after a gap, the cycle runs on it anyway. A repeated or held-back frame moves tracking and countdowns backwards. A small gap breaks the links between tracked objects. A big jump, such as an emulator that has restarted, can link unrelated objects. Stale frames should be answered with the keys already decided and otherwise ignored. Short gaps should be followed. Frames too far off should start tracking afresh. Frame numbers wrap at 256, and all of this must hold across the wrap.

Today `runCycle` calls `checkFrameNumber` only to report lost frames. It then decodes and runs every datagram of the right size, whatever its number. The cycle tests reflect that. `randomDatagramsAreEachAnswered` expects `framesProcessed` to go up by exactly one per datagram, and it expects half the datagrams to be rejected. Nothing in the tests covers a repeated number, a number behind the newest one, or a jump.

The socket side is getting a classification of the frame number, taken from its 8-bit difference to the newest frame the cycle ran on. A frame that repeats the newest one, or lies at most 8 behind it, is stale. It is answered and nothing else happens. A frame up to 8 ahead is followed across the gap, with tracking windows grown by the number of frames. Anything further ahead, or more than 8 behind, is treated as a fresh start and links to nothing. I want the cycle tests to pin this down from the outside, through datagrams and answers, rather than by calling the classifier.

For that I need a scene whose tracking state is easy to read. I use a single asteroid moving 2 units a frame, in frames with no ship, so no decision step touches it and its positions stay as drawn. Three lead-in frames get it tracked. Then I set its `hitCountdown` to 30 and record its history, the key byte and `framesProcessed` before the last frame of each row. For each row I check four things: the console line, whether a cycle ran, that the answer carries the earlier key byte, and the asteroid afterwards. If the frame is stale, the asteroid must be the same object with the same history. If the frame is linked, `last` must point to the old asteroid, with one more sample equal to one frame's motion and the countdown reduced by the gap. If it is unlinked, there is no `last`, no history and a countdown of 0. Finally, one frame on from the newest must link again, so a stale or unlinked frame cannot leave the cycle unable to follow.

The data rows cover the boundaries on both sides. Forward, gaps of 1, 2, 5 and 8 are followed and 9 is not, along with a jump of 50. Backward, a repeat, 1 behind and 8 behind are stale, while 9 behind and a drop from 100 to 1 are fresh starts. The wrap is covered three ways: 255 to 0 in order, a gap of 3 across it, and a stale frame behind it. The "Frames Lost" line should print the signed difference minus one, which is negative for stale frames, and no line should print at all for an in-order frame.

The random test needs adjusting rather than replacing. I force three of four datagrams to carry the next frame number so records keep linking. The rest stay random, so some come out stale and most jump far. I compute staleness the same way the socket does, with the reach of 8 repeated in the test. A stale datagram then adds no cycle, and any other datagram must move `newestFrame` to its number. Stale datagrams are never decoded, so the rejected count must equal the rejected datagrams that were not stale, not half of all datagrams. I also require at least one stale datagram, so the new path is exercised.

The test needs `ai/aicpu.h` for the object types it inspects. It also relies on resetting the fixture's `newestFrame` to -1, so the lead-in starts as the first frame the cycle sees. That reset should probably be checked against how the fixture initialises it.